The shared image helpers used by the widget tests (rendering a widget onto a magenta background, finding where two images differ, counting pixels of a colour) are only declared in their header. The definitions live elsewhere, so each test target has to link an extra source to use them. Make the header self-contained so that any test can include it and use these helpers directly.

Right now the header declares Render, DifferenceBounds and CountPixels. It forward-declares QPainter and includes QRect, so the bodies must live in some separate translation unit. I want them defined inline in the header instead. Render needs a real QPainter, so the forward declaration goes and QPainter is included. That header also brings in QRect. Each function has to be marked inline so that several test sources including it do not produce duplicate symbols. Render fills an RGB32 image with kUnpainted, paints, and ends the painter before returning. DifferenceBounds unions a 1×1 rect for each differing pixel, so it stays null when the images match. It assumes both images are the same size, which is how the callers build them. CountPixels clips `area` to the image rect before walking it, so an area that runs off the edge is safe.

Whatever source file held the old definitions probably now has to be removed, along with its build entry, or it will clash with the inline versions. That still needs a look. The static-label tests change alongside this. PaintedBounds now renders internally, and the style-to-layout checks become a table. The tests should pin down that text is painted near the left edge by default and leaves most of the background untouched.